AgentsModel does too much. It holds the persisted state, the per-kind rows, the change listeners and the connect-window flag, alongside listening, waking and dispatch. The state and its change notices should live in their own part that every piece shares. The connect window controller has to keep redrawing and keep reporting whether its window is open.

Today ConnectWindowController subscribes through model_->addChangeListener and sets model_->connectWindowOpen directly. It sets that flag to a lambda guarded by a weak alive flag, and its destructor clears the flag back to nullptr. I am moving the state, rows, listener registry, updateState and connectWindowOpen out of AgentsModel into an AgentsStore that the model owns and reaches through store(). The model keeps reference aliases such as state and connectWindowOpen that point into the store. The controller could keep compiling through those aliases. For the listener I have no choice: addChangeListener moves off the model, so the controller must go through the store. I route the flag through the store too, so every use in the controller names the part that owns it.

The aliases only stay valid because store_ is declared first and built before them. The destructor order stays the same: reset changes_, then null the flag, then cancel tasks. The change-notice tests should call store().addChangeListener and store().updateState. They should still pin down three things: a removed listener is skipped, a moved subscription keeps its listener, and a subscription that outlives the model is harmless. The other callers of the old model methods probably need the same update.